When a programming pass finishes but the simulated head cannot keep what was written to the chips, the pass guard writes "Simulated head not saved !" straight onto the console. It should go through the operation's report instead, like every other outcome of a pass. Then each report, including the silent one, decides how to show that the outcome it just reported is not what the head holds.

Today PassGuard::end takes the problem string from pass_ends(). When that string is non-empty and the pass is a programming one, the guard then draws the warning itself. It prints at a fixed row below the per-socket result lines and cuts the reason down to the part after the last ": ", no longer than the window text width. Then it beeps. So the guard has to know about the sub-menu window layout and console output, while everything else a pass reports goes through OperationReport.

I'm adding a virtual hook to OperationReport that receives the raw problem string. Its default body does nothing, so the silent report and any report that does not care stay unchanged. PassGuard takes the report in its constructor and hands the problem to it. The row, width and beep handling must move into the window-backed report implementation, and I still need to check where that lives. Every constructor call needs the report: run_check, run_program, run_read and run_compare pass theirs, and display_operation passes silent_report(). Reading passes still return early, so the hook fires only for programming. A test should pin down that a programming pass with a problem calls the hook with the full string, and that a reading pass never calls it.